Restoring a saved session is slow when it holds many long bodies. Those bodies are most of a session's bytes, and the loader copies every one of them itself, one after another, while it parses. Loading from a file on disk should be faster. A new call that takes the file's path should let body bytes come in alongside the parsing. What it restores must match, byte for byte, what the stream loader restores, whether bodies go to block files or stay in memory. Pipes and devices must still load. A file that shrinks during loading must be refused, not half-restored.

Today there is only LoadSession, which takes a std::istream. Every byte, long bodies included, goes through the Archive's reads on the loading thread, and then into PacketBlocks. When the allocator is done with a file-backed block, it retires it straight away and the block leaves resident memory. The bodies are most of the bytes, so the single thread spends most of its time copying them. Nothing else can help, because a generic istream has one position and can only be read in order.

Given a path, I can open the file myself and read it by offset with pread. Several readers then share no file position. I will add an entry point that opens the file, fstats it, and uses a small unbuffered streambuf over the descriptor. It serves the archive through pread, and its seekoff lets the archive skip forward past a body. The Archive side needs a LaterReads hook and a ReadBody that hands long, mostly-not-yet-read packets to it instead of copying. That lives in the archive code and still needs its own look. I don't wrap an ifstream here: its buffer and shared position would pull in the very bytes I mean to skip. If the path is not a regular file, it cannot be read by offset, so I fall back to an ifstream and the plain stream loader. An open or fstat failure gives "The file cannot be opened."

The reads run on one worker thread fed with jobs in batches of 64, with one lock and one wake-up per batch. Block retirement also has to go through the same queue. Otherwise PacketBlocks would unmap a block and its pages would be faulted back in when the worker later writes the body into it. So PacketBlocks gets a RetireQueue, a public RetireBlock, and a Done that picks between the queue and retiring at once. Its destructor has to use Done for the current block and the tails too. Because jobs run in order, a block retires only after the reads into it.

Failure paths need care. If the thread cannot be created, every job runs at once on the loader's thread. If pushing onto the local batch throws bad_alloc, I hand over what is queued, wait until the worker is idle, and then do the job myself, keeping the order. If the shared queue itself cannot grow, I wait for idle and run the local batch inline, again in order. ReadLater rejects ranges outside the file size taken at open. pread retries on EINTR, and a zero or negative read marks the load failed. Finish then reports "The file changed while it was being read." The streambuf caps each pread at 1<<30 bytes. Its xsgetn must first hand back the byte that underflow left, and seekoff must refuse offsets that would go negative or overflow.

Cancellation and errors are the subtle part. The pending reads write into packets the items own, so the items cannot be cleared while reads into them may still run. Stop drops the reads not yet begun, both local and queued, and waits for the one under way. Only then are the items cleared. On a parse error, the half-built item is reset after Stop for the same reason. The BodyReads object lives in a scope that closes before the descriptor does, and its destructor drains whatever is left. So every read has finished or been dropped, and every block retired, before close.

The test should build a session mixing HAR items with long bodies of awkward sizes: 1, 4095, 4096, 4097, 8191, 8192, 8193 and larger. Header lengths should vary so packets fall differently against pages and the read-ahead, and each byte should be distinct so a misplaced or missing read shows. It should compare the path loader with the stream loader byte for byte, with bodies both in block files and in memory. It should also check, through /proc/self/smaps, that the block files are not left resident after loading.